The file-selection dialog, and the photo widgets around it, reach out to the global main window to find out how many photos there are and whether an upload is running. So they only work when a main window exists. They should depend on their own photo list instead, so they can be used and tested on their own.

Right now vlSelectFiles::targetPhotoCount asks its parent widget, cast to vlFileList, for the count. When the parent is not a list, it falls back to g_mainWnd->photoCount(), or 0 if there is no main window. Because of that fallback the file includes vlMainWnd.h. This is one piece of a wider cleanup. vlFileNodeUI and vlFileList also query g_mainWnd through a local uploadRunning helper. There, the list is going to push the upload state down to each node with setUploading, and each node is going to ask its list for wasUploadedBefore.

For the dialog, I drop the global fallback. If the parent is not a vlFileList, the count is 0. I also remove the main-window include. I still need to check whether any caller creates the dialog with a parent that is not a list and relies on the main window's count. Such a caller would now see 0. A test should create the dialog inside a vlFileList with no main window and check that the count matches the list. It should also check that a dialog with any other parent gets 0.